The silence detector's tests check the recovery timeline and the "sound during a restart" case in two separate tests. Each builds its own detector and replays its own stretch of silence. The second test also follows a different timeline from the one the microphone source's tests use, so the two are harder to read side by side. I want one test that follows the single documented timeline of uninterrupted silence through to its end. It should show that sound arriving after an attempt, while the restart is still in flight, counts as recovered, clears the in-flight state, and then goes quiet.

Today NextAttemptWaitsForTheRecoveryInFlight walks the timeline: silence from 0, nothing at 7.99, a first attempt at 8, a restart held until 17.99, then recoveryFinished and the second attempt, attemptRecovery(2, 3), at 18.0. A separate test, SoundAfterAnAttemptIsRecoveredEvenWhileTheRestartIsInFlight, starts a fresh detector, forces the first attempt at 8.0 and checks that sound at 0.3 returns recovered and clears recoveryInFlight. That second test duplicates setup and runs on a shortened timeline that does not match the one the comment says mirrors the microphone source's tests.

I plan to fold the sound case into the end of the timeline test and delete the separate one. After the second attempt at 18.0, the restart is in flight again, which I assert with ASSERT_TRUE on recoveryInFlight so the rest is meaningful. Sound at 0.3 at 18.1 must give recovered and leave recoveryInFlight false, and sound at 18.2 must give none, so recovery is reported once and not repeated. I'm renaming the test and extending its comment so the name and the prose both say that sound ends the recovery. Appending to the existing timeline seems better than keeping a parameterised or shared fixture, because the point is that one continuous story reads the same as the parent's lines.

One thing I give up is the old check that a silent update at 8.1 while in flight returns none. The held updates before 17.99 already cover silence while in flight, so I think that is acceptable. Exercising the sound case on the second attempt rather than the first also shows it works after a recoveryFinished and a fresh attempt, not only on the first try.